When the call policy retries a POST after a transient failure, every attempt must send the complete request body. Nothing guarantees this today, and a retry that sends an empty or cut-off body would quietly corrupt writes to the server.

The request layer now reads the body through `request_.shared_body` when it is set, and falls back to `request_.body` otherwise. It hands curl only a pointer via `CURLOPT_POSTFIELDS` and a size via `CURLOPT_POSTFIELDSIZE_LARGE`, with no copy. So whatever owns the body has to keep it whole and alive for every attempt. If the retry path moves the body out, or shares it and lets one attempt consume it, the first attempt works and later ones go out empty or truncated. Existing tests probably miss this, because they mostly retry GETs with no body.

I'm adding a test that pins this down. An `/echo` handler records each body it gets. It answers 503 to the first two and 200 to the third, and the call uses `quick(3)`. The body is 8000 'x' characters followed by "end", so the equality check also catches truncation, not just an empty body. The test asserts the final 200, exactly three received bodies, and that each one equals `request.body`.